The find-and-select window and the reader are coupled straight to the main window. They reach it through a global instance and include the reader and shell headers just to open a chapter. That makes them hard to test or reuse on their own. They should only ask for a chapter page or the promises box, and leave it to whoever hosts them how to open it.

Right now FrmSelecionar keeps a QPointer<Biblia> to the reader its last heading opened. It gets that reader through Principal::instancia(), which is backed by a file-level pointer in the main window's code. It then calls mostraNoLeitor(Biblia*, verso) to show the verse with the searched text marked. That pulls the reader and shell headers into the search window. The window only needs the reader's page, so I will have it hold a QPointer<RichTextBox> instead and pass that page to mostraNoLeitor. The pointer still goes null if the reader closes, and that case still needs handling.

For the asking side, I'll add a small interface in foundation, Abridor. It has abreCapitulo(livro, capitulo) returning the page, and abrePromessas(). Windows that need it will mix in UsaAbridor, and Principal implements Abridor by wrapping abreLeitor. I'm choosing this over a std::function callback or keeping the static instance because the interface names exactly what is asked, and a test can supply a fake.

capitulo2 returns false when the text names no chapter, and I'll note that in its comment. The static instance goes away, so its other callers need moving. A test should check that clicking a heading asks the opener for the right book and chapter and marks the verse on the page it gets back.